The secure-connect test counts logins by looking for "USER " commands in the vsftpd TLS log. That count can include a user command sent before the client has accepted or refused the certificate, so it does not prove that no credentials were sent. The test should count received passwords instead, so that Cancel means no password reached the server.

Logins() reads the file named by VAKO_VSFTPD_TLS_LOG and counts occurrences of "\"USER ". The cancel branch of EachAnswerToTheCertificateQuestion relies on that count staying the same to show nothing was sent. The point that matters is whether the password was sent, and a USER line alone does not show that. vsftpd's log records the PASS command without its argument, as the literal "PASS <password>" in quotes, so counting the string "\"PASS <password>\"" matches each password received, however it was typed.

I am keeping the function name Logins() so the call sites stay as they are. I am rewording its comment to say it counts passwords and that the log names only the command, and the Cancel comment becomes "no password sent". The other answers to the certificate question probably still expect the count to go up by one per successful connection, and a PASS line per login should hold for those. The test should show that cancelling leaves the PASS count unchanged and that accepting raises it.